The induction iteration still carries a small layout struct bundling the species count, a pointer to the model's polarisabilities, an identity "slot of atom" mapping, and a polarised-species test. Every atom is now its own site, so the slot indirection is dead weight. The struct is threaded through the local-field, field-ordering and curvature helpers, which obscures that fields are indexed directly by atom number. I want the iteration expressed directly in terms of the run model, with no intermediate layout object. Behaviour, printed output and energies must stay exactly the same.

Today `iterate` builds an `InductionLayout` on the stack and passes it into `local_fields`, `multipole_order` and `dipole_curvature`. It fills in `nspe` from `model.basis_species_count` and `polarisabilities` from `model.polarisabilities`. Its `slot(atom)` method returns `atom` unchanged, and the comment already says every atom is a site, with its slot being its number. Its `polarised(s)` method tests `polarisabilities->iarank(s) > 0`. So the struct holds nothing the model doesn't already have. Its one piece of logic is an identity map. Readers have to check `slot` to learn that `fsite(3*t-2)` really means the atom's own field entries.

I could keep the struct and just inline `slot`. But then the layout would still be a second source for the species count and the polarisabilities, both of which `RunModel` already provides. Passing the model, which `local_fields` already takes, is simpler. For the polarised test I'll keep a tiny free function `polarised(model, s)` that reads `model.polarisabilities.iarank(s) > 0`. It is called in two places in `iterate`, and the comment about FIX'd atoms still counting as polarised deserves to stay attached to it. Inlining the `iarank` check at both sites would lose that comment or duplicate it.

The changes themselves are mechanical. `local_fields` loops `s` up to `model.basis_species_count` and reads and writes `3*k-2..3*k` directly. `multipole_order` drops its layout argument and uses `atom` as the index, keeping the (z, x, y) reordering from f[3t-1], f[3t-3], f[3t-2]. `dipole_curvature` loses the layout parameter. Its only use was forwarding to `multipole_order`. Inside `iterate`, the local `polarisabilities` reference and `lay` go away. A `const int nspe` replaces `lay.nspe` in the site-collection loop and in both moment-printing loops. Each call site of `local_fields`, `multipole_order` and `dipole_curvature` sheds the argument, including the lambda passed for the trial-dipole evaluations.

For edge cases, the identity mapping means indices are unchanged, so the buffer sizes `n` and the `f`/`f0` vectors need no adjustment. Species with an empty atom range still iterate nothing in `local_fields`. The first-order print still guards on `species_atoms(2, s) >= species_atoms(1, s)` together with `polarised`. The converged print still lists every species regardless of polarisability, and I must not accidentally add a filter there. Atoms held fixed stay polarised because the test depends only on `iarank`, just as before. Free ions still take crystal axes through `has_axes`.

Other code referring to `InductionLayout` is unlikely, since it sits in this file's anonymous area. Still, I should grep the project to confirm nothing else names it or calls the old signatures of `multipole_order` or `dipole_curvature`. Any header declaring them would need updating too.

This is meant to be behaviour-preserving, so the tests should pin down exactly that. A run with several polarisable species should produce identical output: the first-order and converged induced-moment tables, the induction energy lines and the iteration count. Cases that should also be unchanged are a crystal mixing free ions with molecules that have local axes, a case with a species of zero polarisability (skipped in the first-order table, printed in the converged one), and a run with curvature checking enabled so that the trial-dipole path through `dipole_curvature` gets exercised.